When another tray host on the desktop is already showing the tray icons, this program cannot hide them, yet the user is never told why. Tucking then seems broken. The app should show a short, localized status message saying these icons cannot be hidden because another tray shows them.

Today the status area has texts such as statusFailed ("Tucking inactive") and statusUnsupported. None of them fits the case where another host has already taken the tray items. In that case any placement the user chooses has no effect, because the other host keeps showing the items. The tray assembly can now answer anotherHostShowsItems(), so the remaining gap is the message itself. I am adding a separate status string rather than reusing statusFailed. The cause here is outside the program, and the user can fix it by closing or reconfiguring the other tray. A generic failure text would hide that.

I'll declare the string in the L10n class, with a comment saying why these items stay visible. Then I'll give it translations in all six languages. The texts need to stay short, like the other status strings. The string-table test should pin the exact English text, "Can't hide icons another tray shows". The code that decides when to show this status, probably next to where the other status strings are chosen, still needs wiring.